The Max benchmark can measure listening defaults, broadcast defaults, and broadcast with every processing block switched on. It has no case for the same fully-populated key set running in listening mode. That means the cost of those blocks outside broadcast mode is never measured, and a regression there would go unnoticed. Add that configuration to the benchmark sweep at both sample rates.

`impostazioni(modo)` builds the parameter set for `BM_Max`. At 1 it sets `x_radio` to 1. At exactly 2 it replaces the whole map with the long list of `x_` keys, such as `x_rot`, `x_shape`, `x_mafix` and `x_clip`, with `x_radio` at 1. The benchmark's argument product covers modes 0, 1 and 2 at 48000 and 192000. The processor's channel state is moving to two-lane vector sections, so I want timings for the same loaded configuration with `x_radio` at 0. Whether each block is actually active in listening mode depends on how the parameter reader and the processor treat those keys, and I still need to check that.

The simplest route is to turn the mode-2 branch into `modo >= 2` and, for mode 3, then override `x_radio` to 0. That is better than duplicating the long initializer with one value changed, because modes 2 and 3 must differ only in that key. If the list later gains or loses a key, both modes follow it. Since the list replaces the map and itself sets `x_radio` to 1, the mode-3 override has to come last. Then I add 3 to the `ArgsProduct` and extend the argument comment. No test changes are needed. What matters is that mode 3 runs the identical key set with `x_radio` equal to 0.